The save dialog for a new run offers only a single CSV type. I want it to offer each kind of output: Shift-JIS CSV, UTF-8 CSV and an Excel workbook. The type chosen should decide what the run writes, and the dialog should come back to that type next time.

Today RunControl::StartClicked proposes "ズンベロリスト.csv" and calls the save dialog with a fixed "CSVファイル (*.csv)" filter, so the only thing it gets back is a path. The run control knows the window only through the RunView interface, which remembers the output file and the folder but has no memory of a kind of output. So I add RememberedKind and RememberKind beside RememberedFolder. The remembered kind falls back to Shift-JIS when none is known, and MainWindow stores it in the settings section under KindName's spelling. The current ReadName/WriteName helpers convert file names, so I need a plain read and write of a value that the path accessors then wrap.

The dialog then takes the remembered kind and returns both a path and a kind. The proposed name uses that kind's extension. A resumed run must keep the kind its journal holds and never take the dialog's type. The dialog test should check that there are three types, that the given type starts out chosen, that the name's extension follows each keyboard change of type, and that the type picked comes back.